When a host plays silence before a render's first sound, the cab convolver's output depends on how long that silence lasted. Ardour, for example, makes a varying number of real-time calls before it exports, so two exports of the same project can differ from the first sound onwards, even though every call before it was exact zeros. Renders should come out bit-identical from the first sound on, whatever number of silent calls came first. Otherwise offline exports are not reproducible, and output comparisons between renders fail for no audible reason.

The convolver places every engine's FFT blocks by `samplesHeard`, the count of samples processed since the engines were last built together. `process` adds each call's length to it right after `installPendingEngine`, and engines taken over are placed with `alignTo (samplesHeard)`. That makes engines built at different times agree with each other. But it also means that where block boundaries fall relative to the first real sound depends on how many samples came before it. A longer or shorter silent lead moves the sound against the partitions, and the rounding in the FFT path differs, so renders stop matching bit for bit.

An engine that has heard only exact zeros holds nothing. So when sound starts after such a silence, I can re-place its blocks freely. I'll put the onset sample at position 0 by calling `alignTo (-first)`, where `first` is the index of the first non-zero sample in this call, and set `samplesHeard` to the same value. From then on, the output depends only on the sound and the call sizes. This needs `alignTo` in the partitioned convolution to accept a negative position. It currently clamps to 0 and uses `%`, so it has to wrap the remainder into the partition's range properly.

To know whether a slot "holds nothing", I'll keep two things on the same count. One is `lastSoundEnd`, one past the last non-zero sample heard. The other is per slot, where each slot's engine was taken over. A slot holds nothing if its engine was installed at or after the last sound ended, or if the silence since then is at least that engine's `getHistoryLength()`. The standby slot matters only while `listening`. In that case both slots must qualify, both get realigned, and `listenRemaining` restarts at the standby's history length, because it has to hear its full history of the new sound again before the crossfade. While `crossfadeRunning` I leave things alone: re-placing two engines mid-fade is more than this needs, and the fade depends on them staying in step.

For the check to see the call's own start, `samplesHeard` has to be advanced after processing, not before. So I move the increment to the end of `process`, and also into the early-return branch for an inactive or non-mono block, so the count stays the same there. `reset` and `rebuildNow` must clear `lastSoundEnd` and the install positions along with `samplesHeard`. `installPendingEngine` records `samplesHeard` as the new slot's install point. The header comment on `samplesHeard` and the `alignTo` contract should describe both the new starting point and negative positions.

Only exact zeros count as silence. Denormals or dither count as sound, so a lead that isn't truly silent keeps the old behaviour. That is correct, because such an engine does hold something. A call that is silent throughout returns early and leaves `lastSoundEnd` untouched.

The offline-render test should gain a silent lead: silence for some offline calls, plus zero to four extra real-time calls that vary with the seed, the way Ardour varies. It then compares renders only from the first sound on. Those outputs must be identical across seeds, both for a steady call size and for the pattern where the new head is still listening in real time.